The test managed world's LoadWithEngine can only ever load with the recording engine and no window. That leaves no way to test the managed world on a real renderer, such as GL, in a window of its own. Tests need to supply their own renderer module and window, while existing callers keep today's behaviour.

Today LoadWithEngine registers a module entry under the renderer id with pfnCreate hard-wired to CreateRecordingEngine and pfnDestroy set to ReleaseModule. It validates the platform, then calls Load with a null window. A test that wants to draw through the GL renderer and read back the frame buffer, for example for a charset main font with a Russian string table, cannot get there through this helper. The renderer is fixed and there is no window to render into.

I'll follow the pattern already set by audioModule and add a public rendererModule and a window pointer to the class. Both default to null. LoadWithEngine uses rendererModule for pfnCreate when it is set and falls back to CreateRecordingEngine otherwise. It passes window to Load instead of nullptr. With the null defaults, every existing caller keeps the recording engine and a null window. I'll also update the header comment. The new GL charset world test should pin down the real-renderer path by loading on the GL module in its own window.